The card-print controls expose a number filter whose name suggests it only filters keystrokes, though it also judges pastes and drops whole. The class also carries a Paste-menu lookup used only by tests. Rename the filter to match what it does, move the lookup to the tests, and make menu-paste test failures say what went wrong.

Today `CardPrintControls::filterNumberKeys` installs a `TypingRule` on each box. Its header comment already says a paste, a middle-button paste or a drop goes in whole or is refused whole, so "keys" undersells it. I'll rename it to `acceptNumbersOnly` and update both callers: this form passes TextTop, TextLeft, TextRight and TextSpasi, and `FrmPreviewTemp` passes all but TextTop. Behaviour stays as it is. `isPasteAction` matches a menu item's text before any tab against the translated "&Paste". It is only test support, yet it pulls `QAction` and `QCoreApplication` into production code. I'll move it into a shared test helper, `textboxmenu::paste(menu)`, and drop those includes and the forward declaration.

In the preview-temp test, a `QVERIFY` inside the single-shot lambda only returns from the lambda. The outer wait then just times out with no hint of the cause. I'll record a string instead: "no menu", "a menu without Paste", or "Paste". I'll wait until it is non-empty, then compare it to "Paste" so the failure names its cause.